Short sounds cut out of longer ones often start loud, and the encoder codes such starts badly: the decoded file clicks at its first samples, and all the tool does is warn that "the sound starts abruptly". When the bits allow, the encoder should itself pick a coding that reproduces a loud start, so the click and the warning go away. The multi-job encoding test depends on that warning. It needs a different second warning for its deliberately flawed input, so that it still checks that each file's messages stay together and in input order for any number of jobs.

The jobs test writes seven inputs. The sixth, f5, is float samples at 0.25 of full scale, with 1.5 placed every 500 samples from index 100. The test compares the transcript of one job with those of several jobs. It also checks that one job's lines come in input order, with f5's two warnings right after its summary. Today those two warnings are "the sound starts abruptly" and "26 samples beyond". The first exists only because a constant quarter-scale start comes back off by more than the click threshold. The encoder will now weigh whether a trial geometry's start clicks and prefer one that does not, and the click check moves onto the report as startClicks. Once that happens, f5 probably no longer gets the abrupt-start warning, and the expected lines would be wrong.

I don't want to drop to a single warning. The point of f5 is to show that more than one warning stays grouped behind its own summary when jobs run in parallel. So I am giving f5 a second, independent flaw: a quiet NaN at index 50, which needs <limits>. Index 50 comes before the first 1.5 at 100 and lies on none of the 100 + 500k positions, so the clipping count should stay at 26. The expected second line becomes "1 samples were not numbers", after the clipping line. I still need to check that the reader counts NaN separately and does not fold it into the out-of-range count. I also need to check that the warnings are emitted in that order and with that exact wording. The float WAV writer in the test support has to store the NaN unchanged.

The comments on kClipped and on the transcript check should describe the file as it now is: clipping and a NaN, two warnings after its summary. Nothing else in the test needs to change. The stream and message equality across job counts holds as before.